People often subscribe by pasting a podcast's web page address rather than its feed address, and the page comes back as an HTML document that fails as a feed. When that page names its feed in a link in its head, the subscription should move over to that feed, be read from it at once, and say so in a message. A page that names no feed should give a clear error asking for the feed's own address. Separately, enclosure URLs with blanks or letters beyond ASCII should be requested percent-encoded, as a browser does, while files and archive entries keep the names as written.

Right now a subscription whose address leads to an HTML page just fails in the update engine, because the body is not a feed. Podcast sites nearly always advertise the feed with a link rel="alternate" element in the head, and that is the address the user actually wanted. Feed and enclosure links are also sent as written. A link holding a space or UTF-8 bytes gets to the server raw, and many servers reject that or read it differently from a browser.

In the engine, when a fetched body turns out to be HTML, I want to look for the first feed the page names and resolve it against the page's address. The record's url then switches to that feed, the feed is fetched and read in the same check, and the settings file is saved so the page is never asked for again. I am doing the discovery in the engine rather than in the subscribe dialog. The engine already fetches the address, and this way imported or previously stored page addresses get fixed on their next check as well. The parsing goes into its own unit beside the feed reader, a PageFeed result with a Named kind, so it can be tested without a server. Request encoding is a separate UrlForRequest helper applied only when a request is made. Stored urls, file names and archive links stay as written.

There are some edge cases. The page may name no feed, and then the subscription is set to Error with a message telling the user to give the feed's address itself. That message has to come back on every check until the address serves a feed, so the record must not be changed in that case. Relative hrefs, feed:// hrefs and protocol-relative ones all need resolving, and the parser's own tests cover those. Enclosure paths can mix relative and absolute forms, both with a blank and a non-ASCII letter. Elsewhere, subscribing now normalises typed addresses, and Subscribe returns a result with a record field, but that belongs to other units.

In this test file I add one engine test. The server serves a page at /show/ that links to feed.xml, and a feed with two enclosures: one relative ("media/my épisode.mp3") and one absolute with "other " in front. A custom handler under /show/media/ records request.target. There is also an /about.html page that names no feed. After one check I expect the following. The paged record's url becomes the feed's address, its name becomes "Paged" and its status NewItemsFound. The about record keeps its url and ends in Error. The two messages appear in order. The settings file read through ReadSettingsFile stores the feed url for the first entry. That needs the SettingsFile header, and std::set plus std::mutex for the handler, which runs on server threads.

The recorded targets have to be exactly the two percent-encoded paths, %20 for the blank and %C3%A9 for é. The files on disk have to use the unencoded names, and their contents echo request.path, which httplib decodes, so that shows the server understood the encoded form. After a second check of each record, the archive must contain both links unencoded. The page at /show/ must have been hit once and the feed twice. There must be three messages in total, the last being the same "names no feed" error as before.

That pins down the behaviour I care about. Discovery happens once and is persisted. Failure stays visible and the record is left alone. Encoding applies only to the request line.